There is no way to run vxbody against the simulated instrument library that is built next to it. Users want to exercise commands without real hardware, with the demo kit serving as calibration, so the device body can be tested and demonstrated on any machine.

Today prepareConnection picks a calibration source in order: an explicit kit with its tableFolder, then calibFolder, then c.demo. Only c.demo calls ensureDemoKit on the kit program found beside the executable. Nothing points the device body at a simulated library. I want a sim mode that reuses that path: when c.sim is set, the same demo-kit branch supplies calibrationRoot. The explicit kit and calibFolder branches come first, so a user-given calibration still wins over the demo kit. The library itself is chosen through the VX48USBIO_LIBRARY environment variable. I set it to the simulated library's file beside the executable, using executableFolder, rather than threading a path through every command.

The variable has to be set before anything loads the library. So runCommand calls it first when cmd.sim is set, and setenv overwrites any existing value. ConnectionOptions and the command line probably need a sim field; that still needs a look. Tests should pin that sim falls through to the demo kit and that the environment variable names the library next to the executable.